One assertion in the MainWindow test for a script plotting a FIFO, the one that waits for the FIFO notice, sits on a single line that is longer than the project's formatting allows. It should be wrapped to match the formatter's style, so formatting checks pass and the test reads like the rest of the file.

The test `AScriptPlottingAFifoWaitsForItsWriterWithoutHoldingTheWindow` uses `QTest::qWaitFor` to wait up to 5000 ms for the console to contain the notice about waiting for a writer of `late.fifo`. The assertion and its streamed diagnostic, `consoleText(*w).toStdString()`, share one line. That line runs past the column limit the project probably enforces with clang-format. The lines around it already wrap: the `notice` string is split across lines and `.arg(...)` is aligned below it.

The fix is purely layout. I break before the `<<` and indent the diagnostic, which is how clang-format wraps a streamed gtest message. I keep the wait condition, the 5000 ms timeout and the message unchanged, so the test's behaviour stays the same. I could shorten the line by pulling the lambda into a local variable instead, but that changes the code's structure for no gain and would differ from how the formatter itself wraps such a line. No other code has to change, and no new test is needed.